A paced parameter run can only send a block of consecutive parameter numbers. It starts at one first parameter and steps up by one for each value. Callers need to send values to any set of parameters in one paced run, for example parameters that are scattered or out of order, without breaking the run into separate sends.

Today MessageSender::SendParameterRun takes a channel, a firstParameter and a span of byte values. For value i it builds a parameter message for firstParameter + i, then hands the whole batch to port_.PutPacedRun with the pacing and sent callback. That fixes the run to a contiguous range. I could keep firstParameter and add an optional stride or offset table, but an explicit span<const int> of parameter numbers is simpler. It covers contiguous runs too, and it mirrors how values is already passed. So the signature becomes channel, parameters, values, and the header comment now describes parameters[i] = values[i].

If the two spans differ in length, I build messages only up to the shorter one rather than read past either. The reserve is still sized by values, which is harmless. Every caller that passes a first parameter must switch to building a parameter list; I still need to find those callers. A test should check that the run carries exactly the given parameter numbers in order, and that mismatched lengths send only the paired entries.